The knob-drag test spells out its whole mouse gesture inline: press, wait, two eight-step legs, release. Other panel tests need the same kind of drag, and copying this block would let the timings and interpolation drift apart. The drag should be written once in the shared test support and used from here. The test must keep checking that a knob drag reaches the host as exactly one gesture.

Right now KnobDragIsOneHostGesture converts the press point (524, 111), the turn point (538, 76) and the end point (556, 90) to screen coordinates with session->at, once each. It then interpolates between those screen points inside the XDriver lambda. The sequence is: move to the press point, wait 60ms, press, wait 100ms, take eight 25ms steps to the turn point, take eight more to the end point, release. I am moving this into a shared helper. It takes the driver, a mapping from panel to screen, and the three panel points. The test then passes a lambda that wraps session->at along with the same coordinates. The wait condition on audioMasterEndEdit, and the later checks with Gestures and IsOneGesture, stay as they are.

One change is on purpose. The helper interpolates in panel units and maps each step through at. The current code maps only the three endpoints and interpolates on screen. The press and leg endpoints land in the same places. Intermediate points can differ by integer rounding, probably by a pixel at most, which should not matter for a knob drag. Mapping each step is more general, since the helper no longer assumes the mapping is linear. The timings and the eight steps per leg must match the old code exactly, so the test still pins a single begin/end edit pair for parameter 4.